When a button on a form has focus, pressing Enter does nothing unless that button is the form's default. Enter should press whichever button has focus, as users of the original platform expect. A form's key preview handler must still be able to swallow the key first.

Right now TButton only calls setAutoDefault inside SetDefault, passing the same flag as setDefault. A button that is never made default therefore keeps Qt's autoDefault off. Outside a QDialog, Qt's push buttons then ignore Return and Enter and react only to Space. Our forms are not dialogs, so a focused ordinary button ignores Enter. The fix I want is to turn autoDefault on in the TButton constructor for every button and stop SetDefault from touching it. SetDefault keeps controlling only the default flag. I'll add a short comment there so nobody "tidies" it back into SetDefault.

The test should put two buttons on a form, focus the second, and send Return and then Enter. Each press should click only that button, so I expect exactly two clicks. It should also give the form an OnKeyDown handler that sets key to zero for VK_RETURN, and then check that no click happens. That shows the form's key preview still gets the key before the button does. I still need to confirm that the key bridge dispatches OnKeyDown before Qt's button handling.